Exporting the text report writes straight into the target file. A failed write or an export stopped partway can leave a half-written or clobbered report where a good one was. The function also shows its own message boxes and returns a bare 0 or 1. The wanted behaviour: the existing file is replaced only by a complete report, and otherwise stays untouched. The caller gets a clear outcome (written, write failed, or cut short) and decides what to tell the user.

Today ExportTextReport opens a BufferedFileWriter directly on `path`, writes the header and records, then closes it. After that it either calls ReportSaveOutcome, which pops a box, or EndSaveWhileClosing when `running` has dropped to 0. It takes an atomic pointer for cancellation and a MessageBoxes it only uses for that final message. The capture-file save is moving the same way: it writes through a replacing file, takes a KeepGoing callable, and returns a FileOutcome instead of showing boxes. The report export should match it. It will write via ReplacingFile's writer and let EndOfWrite commit or discard the file. It will return Written, WriteFailed or CutShort, and leave the progress bar at 0.

I'm dropping the `<atomic>` include and the boxes parameter, so callers in the views probably need updating to show the message themselves. I'll take `keep_going` defaulting to kAlwaysKeepGoing. Tests should check three things. A successful export replaces an existing file. A write failure or a cancel leaves the previous file byte-identical, or absent if there was none. And the progress calls end at position 0.